Replacing a file's content today has three gaps. A writer that gets killed mid-write leaves behind a temporary as large as the target, and those leftovers pile up. A call interrupted by a signal fails a write that would otherwise succeed. A program that produces several outputs cannot make them appear all together or not at all. It should also be possible to tell from errno why a replacement failed.

The header today describes a single call, ReplaceFileContent. It writes through a ContentWriter into a temporary beside the target and then replaces the target by renaming, so hard links end up split instead of a file being left half-written. If it fails, no temporary is left. But a process that dies mid-write never gets to clean up, and nothing in the documented contract reclaims what it leaves. I want the writer to hold a lock on its temporary for as long as the temporary exists: an advisory flock on POSIX, an exclusive open on Windows. Then every replacement can sweep the temporaries in the target's folder that nobody holds. A simpler age-based sweep could remove the file of a slow writer that is still running, so I rely on the lock. The exception is Windows, where the writer has to release its handle just before the system replacement, so there only a temporary that is a minute old may go. Interrupted calls get retried on EINTR, and errno carries either the failing call's code or 0 when the writer itself returned false.

For outputs that belong together, I split the operation in two. PrepareFileContent writes everything into a locked temporary and returns an opaque PreparedFile, and CommitFileContent or DiscardFileContent ends it exactly once. A commit that fails leaves the target unchanged and removes the temporary. The implementation files need the locking, the sweep, the EINTR loops and the new entry points, and ReplaceFileContent probably becomes prepare followed by commit. Tests should check that an unlocked stale temporary is removed while one held by another process survives, that errno is 0 after a writer failure, and that discarding leaves the target and the folder as they were.